Our file helpers misbehave on unusual paths and contents. A folder given as an input file seems to load as an empty file. Any input file is read whole into memory, however large. Saving over a device, pipe or socket quietly replaces it with a regular file. Saving fails for names close to the file system's length limit. A dangling symbolic link is not recognised as the file it points to. File names and values from files go into messages unescaped and uncut. Spreadsheets may read exported fields as formulas. Each case should fail clearly or produce readable, correct output.

Today LoadTextFile opens the path with an ifstream and streams rdbuf into a string. On this platform a folder can usually be opened for reading, and the read then fails without setting the bad bit, so a folder probably comes back as an empty text. Nothing caps the size, and the caller learns nothing about why a load failed. I want one reader built on open, fstat and read. It rejects a folder with EISDIR, retries on EINTR, and stops after a given number of bytes. LoadTextFile passes the string's max_size. LoadTextFileStart passes limit + 1, so one byte too many tells the caller the file goes on without holding it all. The errno goes into a thread-local so ReadFailureReason can return " (is a folder)" or the strerror text. That fits how WriteFailureReason already works.

SaveFileSafely writes a temporary beside the target and renames it over the target. A rename replaces a device, FIFO or socket just as it replaces a regular file. So before anything is written I stat the resolved target, following links, and refuse anything that exists and is not regular. I use stat rather than opening the target because opening a pipe can block. The refusal is kept apart from errno, so WriteFailureReason can say "is a folder" or "is not a regular file". SaveTextFilesTogether has to check every target before it writes any temporary, or it could stop partway. Both entry points reset the error and the refusal through one helper.

The temporary name is the full target plus ".XXXXXX". A leaf already near the folder's limit then gets a name mkstemp cannot create, even though the target itself is legal. I ask pathconf for _PC_NAME_MAX on the parent, or on "." when there is no parent. If that fails I assume 255, subtract the seven suffix characters, and shorten the leaf to fit. The name only has to be unique and in the same folder, so cutting it costs nothing.

SameFile's fallback runs weakly_canonical on the raw paths. For a link whose target does not exist yet, that probably leaves the link name unresolved, so the link and the path it names compare unequal. Passing both paths through ReplacedFile first matches the rule the writer uses. The batch overwrite check relies on this, and the header comment should say so.

Messages copy file names and tokens verbatim. A stray escape byte, including a C1 control written as 0xC2 0x9B, can act on the terminal, and a long token floods the message. PrintableText keeps printable ASCII and well-formed UTF-8. It rejects overlong forms, surrogates, values past U+10FFFF and U+0080–U+009F. Everything else becomes \xNN, with \t, \r and \n written as such. ShownValue cuts at kShownValueLength bytes, moves the cut back off continuation bytes, and appends "...". I apply these in InvalidNumber and StringToFloat. CsvField puts a single quote before a field that begins with =, +, @, a tab, a carriage return, or a '-' that ParseReal does not accept, so a negative number stays a number. It also quotes fields that contain commas, double quotes or line ends. The CSV writers and the other message sites still need a look to see which should use these.

Tests should check the following. A folder loads as nullopt with " (is a folder)". A file longer than the limit returns exactly limit + 1 bytes. Saving over a FIFO returns false and leaves it in place. A target name at the length limit saves. A dangling link matches its target. PrintableText escapes ESC and the C1 pair. ShownValue never splits a multibyte character. CsvField prefixes "=1" and "-x" but leaves "-3" alone.